At startup, per-pigeon race results and clock times older than 60 days are purged. That also wipes the results of races that count toward a championship. Standings then lose data partway through the season. Results of any race that belongs to a championship must survive the purge however old they are. Purging of all other races stays unchanged.

purgeOldRaceData deletes rows from ORV_PigRaceData and ORV_RaceClockTime whose LiberDate is on or before today minus 60 days. It does not check whether the race is referenced elsewhere. Championships list their races in PNX_ChampionshipRace by RaceCode, so an old championship race loses the data its standings are built from. The fix is to leave out of both 60-day deletes any RaceCode that appears in PNX_ChampionshipRace, using a NOT IN subquery. This keeps the rule inside the purge statement. The alternative is to look up championship codes in C++ first and pass them as parameters, which is clumsier. I leave the 7-day deletes on ORV_RaceData and ORV_SunSet_SunRise as they are.

One edge case: NOT IN returns no rows if the subquery yields a NULL. I should check that PNX_ChampionshipRace.RaceCode cannot be NULL. The test adds a 120-day-old race, R120, and registers it in a championship. It then expects R120 to stay in both tables alongside R59, while R60 is still deleted.